The whole-run benchmark reports one I/O floor. It reads the input file and writes a file the size of the output row by row through the C library's default stream buffer. The program itself writes through a much larger buffer, so it makes far fewer system calls than that floor does. That makes the floor a poor lower bound on what the program's writes can cost, and x_floor flatters the program. I want a second floor that writes the same bytes the way the program does, reported beside the existing one along with the run's ratio to it. The existing floor, which the whole-run target is set against, stays as it is.

Right now ioFloorSeconds reads the input whole, sums it so the read cannot be skipped, then opens the output with fopen and fwrites `rows` rows of `rowBytes` bytes. It does this either to a new file, or with replace set, to a ".new" file beside the output that is then renamed over it. It never sets a buffer, so the stream uses the library default. The header comment does not say how large that default is. BM_WholeRun calls the function once per iteration and reports floor_ms and x_floor from the total.

The program writes through a 256 KiB buffer. With 4 KiB, a 4096-column output makes many times more write calls than the program does. So the floor carries syscall overhead the program never pays, and x_floor says the run is closer to the I/O limit than it really is. I don't want to replace the existing floor, because the whole-run target is set against it and changing its meaning would quietly move the target. A second, lower floor alongside it is the honest fix.

The smallest change is a bufferBytes parameter on ioFloorSeconds. Zero keeps the default buffer, and anything else calls setvbuf with _IOFBF on a caller-owned std::vector<char> before the first write. I considered a second function, but it would duplicate the read, the remove and the rename logic, and the two floors must differ only in the buffer. The buffer vector has to outlive the stream. Declaring it before the fwrite loop in the same scope, and closing the stream with fclose in that scope, keeps it alive long enough. setvbuf only runs when fopen succeeded and bufferBytes is positive. A zero-size vector for the default case costs nothing.

In BM_WholeRun I keep the existing call with 0 and add a second call with std::size_t{1} << 18 into a new floor256Seconds accumulator. Both write floor.bin. In the non-replace case ioFloorSeconds already removes its output before writing, so even without a removal between them the second would create a new file rather than truncate an existing one. I add a removal between them anyway and keep the one after. In replace mode the file is deliberately left for the next rename, as before. The old comment about neither measurement starting beside the other's unwritten file now covers three measurements, so it becomes "no measurement starts".

The counters gain floor256_ms and x_floor256, computed like the existing pair, including the guard that reports 0 when the floor time is zero. The header's legend gains both. I also clarify floor_ms so readers see it uses the default buffer and is the one the target is set against. I say the lower floor is about half the other for 4096 columns, which I expect from the call count but should confirm on a run before keeping that wording. Any script or document that parses these counters probably needs a look for the new columns.

To check this, floor256_ms should come out at or below floor_ms in both replace modes, and both floors' files should end up with the expected size of rows times rowBytes. Running with replace:0 should leave no floor.bin between measurements. Running with replace:1 should still rename over an existing file each time.